When a program that logs to a file starts a child process with handle inheritance, which it does whenever it redirects the child's standard streams, a child started while a line is being written can keep the log file open. On Windows that blocks every rotation for as long as the child lives. Elsewhere the child keeps the disk space of deleted backups in use. Children should never hold the log file, however their start overlaps with writing. Rotation should then go ahead normally and quietly while such children are still running.

The sink probably opens the log file with a handle that child processes inherit by default, or marks it non-inheritable only after opening it. Either way there is a window in which a child started from another thread picks up the descriptor. On Windows the child's copy of the handle makes the rename during rotation fail, so the sink would warn and stay past the threshold. On Linux the rename succeeds, but once a backup falls off the end its space stays allocated while any child still has it open. The open path and every reopen after a rotation or a vanished directory both need a look.

The fix should make the handle non-inheritable as part of the open itself. On POSIX that means close-on-exec at open time. On Windows it means a handle created without inheritance. Setting the flag with a separate call after opening is what the code naturally suggests, and it leaves a race with any thread that forks or creates a process in between. Because a writer keeps reopening the file across rotations, that race would come back on every reopen. The rotation path also runs under the no-allocation rule pinned elsewhere, so whatever open call I use there must not allocate.

The test has to provoke the race rather than hope for it. A writer thread writes 512-byte lines in a loop while the main thread spawns 40 copies of the `writer_process` helper running `sleep 4000`. Each spawn must succeed. On Linux I can check each child directly: I walk `/proc/<pid>/fd`, read each symlink, and count the child as holding if any target starts with the test directory. That check catches a held backup as well as the active file. After stopping the writer I force two rotations with `fillBefore(path, kThreshold, ...)` followed by a write, while the children are still alive. Only then do I wait for each child and expect exit code 0.

The expectations are these. No child held anything under the directory. Nothing was written to stderr, so no rotation failed or warned, which is the part that matters on Windows where the `/proc` check does not run. The active path does not exist after the last rotation, and backups 1 and 2 are each exactly `kThreshold` bytes. The test file needs `<atomic>` for the stop flag and the process-spawning support header for `spawn`, `helperProgram` and `waitFor`. The `/proc` helper is compiled only under `__linux__`.